The level JSON tests carry boilerplate that the shared helpers already cover. The empty-level case needs a named setup function just to zero two counts. The demo import test fills in each sprite field by hand and bumps the image's use count itself, even though an existing sprite-adding helper does the same work. This makes the tests longer and lets them drift from the other tests. The goal is for these tests to state the same levels more briefly and to keep checking exactly what they check today.

Right now the round-trip suite has a free function, emptyLevel, whose only job is to set stageCount and imageCount to zero. It exists only so it can be passed as the "empty" case. The demo test, ImportGivesTheBytesOfResave, builds each sprite field by field. It takes the next sprite slot by pre-incrementing the stage's spriteCount. It copies the image name and sets x, y, w, h, frameCount, frame and image. Then it increments useCount. The addSprite helper, already used by renamedPictures in this file, takes a level, stage, image, position and frame count, so it probably does most of this bookkeeping. The other test files are being trimmed the same way, reusing helpers and folding assignments together.

I'll turn the empty case into an inline lambda, like the "small" case, and drop the named function. In the demo loop I'll call addSprite with the stage, the image index, 100*i+s, 60*s and the strip's frame count. Then I'll override the sprite's w and h from the strip, because the demo strips have real dimensions. I still need to confirm what addSprite sets for w and h, frame and name, and whether it bumps useCount. If it doesn't cover all of them, the bytes produced would no longer match resave.

One risk is that I address the new sprite as sprite(i, s). That is correct only while each stage starts with no sprites and addSprite appends in order, so that image i gets slot i. The test itself already pins this down: the imported level must give the same bytes as resave. Any mismatch in sprite fields or use counts will show up there.